Closing the main window, or letting the exit countdown run out, can leave the program running. This happens when something is still waiting, such as an update check waiting for the site or a download window fetching a file. Every way of exiting should end the program right away, breaking off any transfer in progress.

Today the main form's closeEvent and both close timers, in the main form and in the exit popup, call QCoreApplication::quit. A quit first asks every window to close. A window waiting for a download refuses to close until that download returns, so the program keeps running. WMEndSession already avoids this by calling QCoreApplication::exit(0), and it carries a comment explaining why. That behaviour is correct: it ends the event loop and every modal or local loop nested in it, and any box opened later returns at once. So every exit route should share it instead of each picking between quit and exit.

I'll add one EndProgram function to the start-up header, implemented as exit(0), and move the reasoning into its declaration. The main form's close, its countdown timer, the popup's timer and WMEndSession will all call it. The popup source then no longer needs QCoreApplication. I still need to check that a download's local loop really does break off its transfer when the outer loop ends. A test should close the main form while a download is pending and assert that the process exits. The tray-icon wait in the test helper must also ignore larger windows that open meanwhile, picking only the icon-sized one.